A script run through the script runner reports that it has finished as soon as its input ends. When a line is still held, for example waiting on a sweep, the runner reports completion and its pass/fail result before that line and the lines after it have run. The finished signal, and the result it carries, should come only after the script's last line has actually run.

Today `end()` calls `lines_.finish()`, then sets `done_` and emits `finished(failed())` straight away. The file path also calls `finish()` itself inside `start()`, right after feeding the file text. Now that the script lines object queues lines and pumps them, and stops while the session is held until it is ready again, `finish()` marks the input as over and pumps only as far as the session allows. Lines can still be waiting. Emitting at that point reports success or failure too early. It can also let a caller tear things down while the sweep is still running.

My approach is to register a callback through `lines_.onDone` in the constructor, and to set `done_` and emit `finished` from there. `end()` becomes an idempotent "input is over" step, guarded by a new `ended_` flag. The extra `finish()` in `start()` goes, so finish runs exactly once, from the queued `end()`. The runner's header needs the `ended_` member. `done_` probably still backs a query elsewhere; that needs a look. A test should hold a line, check that no finished signal arrives after the input ends, and check that it arrives once with the right failure flag when the session resumes.